Solving for the discount rate is slower than it should be on long schedules, such as a loan with daily terms. Every solve sets up its working arrays from scratch, and for such loans they run to hundreds of kilobytes. The allocator gives that memory back to the system after each solve and faults it in again for the next. The search for a sign change from zero also walks out in doubling steps and leaves a wide interval to narrow afterwards. Solves should be much faster, and the rates they return should not change.

Today `prepare` allocates two fresh arrays for every solve: `numbers`, holding amounts, times and fractions, and `classes`, holding step and block classes. Both are owned by `Prepared` through `unique_ptr`. An evaluation costs only a few hundred nanoseconds, so for a daily loan the allocation and first-touch page faults take a real share of each solve. The rest of the cost is in `bracketFromZero`. It starts from an initial step, moves `towards` the other sign, and doubles the step each time. Where it first sees the sign change, the interval can still be far wider than the tolerance, and the refinement after it has to close that gap.

For the memory, I want a thread-local scratch holding two vectors that only grow. `Prepared` then keeps raw, non-owning pointers into it. The accessors stay the same apart from dropping `.get()`, and `<memory>` is no longer needed. The vectors are resized only when too small, so a solve after a larger one reuses a longer buffer. That is harmless because everything indexes by `n` and `blocks()`, and nothing past those bounds is read. The catch is that two `Prepared` alive at once on one thread would share storage. I need to check that nothing in the solver prepares twice while an earlier one is still in use.

For the search, Newton's method is the obvious choice. But for a credit the sum is concave in y, so from below Newton's step stops short, with an error that goes as the square of the distance. Halley's step takes the curvature into account and cuts that to the cube. That needs a second derivative, so `Value` gains a `curve` field. In the block path there are no fractions, so it is just Σ amount·power·time², added as a third running sum. I will turn `blockSums` into a function that returns a struct, so it does not grow a third out-parameter. In the per-term path I write each term's log-derivative as g = −t − u, with u = f·growth/(1 + f·i). Then g′ = −(u − u²), and the term's second derivative is term·(g² + g′).

Halley's correction divides Newton's step by 1 − f·f″/(2f′²). If that divisor is below one half, or not finite, I fall back to plain Newton, so the curvature never more than doubles the step. A Halley step is used only when it is finite, points `towards`, and is no longer than the current doubling step. At most `kHalleySteps` of them are taken, and any other case goes back to doubling. The step now doubles only on the doubling branch. Once a Halley step is within half of `yTolerance`, I add a quarter of the tolerance towards the root. The next evaluation then lands past the root and brackets it within the tolerance. The `kHighestY`/`kLowestY` exits stay where they are. `bracketFromZero` needs `annualFactor` to compute the tolerance, so the one caller passes it in.

For edge cases: the slope may be zero or infinite at y = 0, in which case Newton gives no finite step that heads `towards` and the search just doubles. For a debit-like sum the convexity runs the other way, so Halley may overshoot. The sign check on the next point still brackets correctly in that case, because the bracket is whatever pair first differs in sign. The scaling by e^−M applies equally to f, slope and curve, so their ratio in the step is unaffected.

For tests, the rates returned across existing schedules should be unchanged within tolerance. That should include daily schedules, schedules with nonzero fractions, and cases where the root is on the negative side. The computed `curve` should agree with a finite difference of `slope`. A large solve followed by a smaller one on the same thread should give the same answer as the smaller one run alone. Bracket width at exit should be within the tolerance on typical credits.